Several GUI test files each keep their own copy of the same typing helpers: one that types a string as key presses (non-ASCII characters arriving as key events carrying their text, as an input method commits them) and one that selects a field's contents and types over them. The copies have drifted in name and detail. Menu-clicking and app start-up code is duplicated across tests too. I want all these tests to rely on a single shared implementation, so a fix to how text is typed reaches every test. The dialog tests must keep checking exactly what they check today.

The entry dialog test file defines its own Type, which loops over a QString and sends ASCII characters through QTest::keyClick and anything else through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. It also defines Retype, which gives the field mouse focus, presses Ctrl+A, presses Delete and then calls Type. The OK, Cancel/Escape and Enter tests use these to replace the time, plan and detail fields, including Japanese text such as 別件 and 入力. The same file also has a small Ltrb helper that turns left/top/right/bottom into a QRect.

The problem is duplication, not wrong behaviour. The editing-row commands test has a near-identical Type and Retype. The end-to-end editing test has another Type. The view navigation test has its own TypeText, which sends a separate Press and Release for non-ASCII characters rather than a single Click. Two of those files also carry identical MenuClicker classes, and several fixtures repeat the same InitInstance, frame and view lookup. Four hand-kept copies of "how a user types" can drift apart in small ways, and the TypeText variant already has. A change to how IME-style input is faked would have to be made in four places.

So I am moving these into shared test support. The typing helpers become TypeText and RetypeText, and the other suites gain a PlannerAppTest fixture with StartApp, Frame, View, List and ClickMenu. In this file that means deleting the local Type and Retype and calling RetypeText and TypeText at every site: the three fields in the OK test, the three in the Cancel/Escape loop, the time/plan loop in the Enter test, and the detail field where a line break is typed between 上 and 下. I am taking the TypeText name from the navigation test over Type because it says what it types and is less likely to clash with anything else in a test's namespace. I am not moving the dialog test onto the app fixture. It builds a CYoteiIns directly against m_owner and does not need a running application.

Ltrb goes as well. Before I delete it I need to check whether anything later in this file still calls it. If something does, the shared header has to provide it. If nothing does, it is dead code.

The subtle part is that the shared TypeText must keep the behaviour these tests depend on. ASCII characters have to arrive as real key clicks, so digits and the colon in "10:30" go through the line edit's normal key handling. Non-ASCII characters have to arrive as text on Key_unknown, which QLineEdit and the plain-text edit accept as committed input. Whether the shared version sends a Click or a Press/Release pair should not matter to these widgets, but I want to confirm that. RetypeText with an empty QString must still clear the field: select-all and Delete, then type nothing. The OK test relies on that to show empty fields come back empty. Focus must still be set with a mouse reason before Ctrl+A, or the key presses go to the wrong widget.

No new test is needed, because the existing ones are the check. The OK test must still read back "10:30", an empty plan and "remote". The Cancel and Escape variants must leave 朝会 and the CRLF detail untouched. Enter in time or plan must still return IDOK, and Enter in the detail must insert a line break without closing the dialog. If any of these fail after the switch, the shared helper differs in some way that matters.